The machine settings file currently depends on which data folder is picked at start-up, so choosing a different data folder (for example through the data command-line option) silently switches to a different set of machine settings. Machine settings should stay in one fixed per-machine place, the same whatever data folder is used, as user settings already do.

At start-up, main sets state.DataPath from ChooseDataFolder, using the program path and the data option's value. It then sets state.MachineSettingsFile from DefaultMachineSettingsFile(state.DataPath), so the machine settings location is derived from the chosen data folder. state.UserSettingsFile comes from DefaultUserSettingsFile() with no arguments. Machine settings describe the installation, not a data set, so tying them to the data folder is the root problem. I'll make DefaultMachineSettingsFile take no argument, like its user counterpart. main then stops passing the path and includes DataFolder.h, where these helpers are probably declared. Main still sets DataPath before the machine-settings lookup, but the call no longer depends on DataPath.

The function's definition and any other callers need updating to the new signature. Existing machine settings files stored inside data folders will probably no longer be found, so whether a migration or fallback is needed still needs a look. A test should check that DefaultMachineSettingsFile returns the same path whatever data folder ChooseDataFolder selects.